Updating or deleting a row in a MariaDB result set fails to find the row when it has a FLOAT column holding a value like 1.1. The original value is compared as a double, which never equals what the column stores. Such rows should be found and edited normally.

Right now bindValue treats QMetaType::Float the same as Double. It converts the value with toDouble, stores it in buffer.floating and binds it as MYSQL_TYPE_DOUBLE. So even when the row-statement side starts handing over a single-precision QVariant for a FLOAT column's original value, the binding widens it back to a double. A single-precision value widened to double is probably not the double the text form would parse to, and the server compares the column against whatever is bound. To keep the float semantics all the way to the server, I give Float its own case. It goes through toFloat into a new float field, single, in ParamBuffer, and is bound as MYSQL_TYPE_FLOAT so the bind buffer really points at four bytes.

Double keeps its current path. A separate field is needed because the buffer type has to match the storage width. Widening floating is not enough. The column-description side now reports size 4 for FLOAT, and the statement builder converts those originals to float. Those tests check the reported size and the variant types. A live test comparing 1.1 in a FLOAT column would pin down the bind itself.